The trash scan has several gaps. An emptying that was interrupted leaves a recovery folder behind, and that folder blocks its whole trash folder for good, even when the journal says exactly how to finish. Items whose names are not valid UTF-8 are not handled, so their space goes unreported. On a Linux host, the per-volume freedesktop trashes on other file systems are never listed. The home folder is resolved outside the Mac root. The scan should settle the leftover recovery folders it can, show and measure badly named items without ever emptying them, list those volume trashes, and keep home resolution inside the root.

Today a scan is purely read-only. When `scanRoot` lists a trash folder and any name carries the recovery prefix, `pending` is set and every entry in that folder is blocked. The only way out is by hand, even though the cache cleanup and the emptying write a journal describing the recovery folder's contents. I want the scan to call a settling step on the opened folder before it stats and lists it. The real work probably belongs in a companion recovery source file. Folders that settle by their journal disappear before `names` runs, so `pending` only reflects the ones that could not be settled. The header comment has to say this, because the old "a scan never changes the file system" is no longer true.

Names that are not UTF-8 are the second problem. I want `names` to hand back such raw names through a separate out-parameter instead of mixing them into `list`. Each one then still gets measured through `inventory` with the raw name. It is shown with every invalid byte replaced by U+FFFD and marked `canEmpty = false` with an `unsupportedName` diagnostic, or `recoveryPending` when the folder is blocked. The replacement helper walks lead bytes and checks each candidate sequence with `isValidUTF8`, so each byte of a truncated or overlong sequence, and each stray continuation byte, becomes one replacement character. The entry id hashes the raw name, not the shown one, so two names that display the same still get distinct, stable ids. Their shown paths can coincide, but since such entries are never emptied, that path is only for display. A bad name deeper inside an item also has to fail cleanly. `inventory` should catch that case and mark the item incomplete, unsafe and `unsupportedName`, rather than letting the exception escape. For these entries, incompleteness caused only by the name should not be counted in `inaccessibleCount` or clear `complete`, because nothing was actually inaccessible. If `statAt` fails on the raw name, the entry is just shown as a non-directory.

For the home folder, `realPath(givenHome)` resolves links against the host, which is wrong when the Mac root is not the host. `inroot::resolvedPath(macRoot, givenHome)` keeps resolution inside the root and still falls back to the standardized path.

On a Linux host, an item deleted from another local file system lands in that volume's `.Trash-<uid>/files`, which we never list. I'll add roots only for volumes that are local, browsable, known to be writable (an unknown `isReadOnly` is skipped), and of a type `isTrashFileSystemType` accepts. An `lstat` on the `.Trash-<uid>` folder makes sure we only list trashes that already exist, so the scan never creates one. `trashPaths` deduplicates against roots already present. The id hashes the volume id, uid and trash name, following the existing volume roots.

Other places need a look. Every caller of `names` has to be checked for the new out-parameter. The exception type used for bad nested names must be thrown by the walk. The diagnostic has to be mapped for display. The emptying must never accept one of these entries, even by token.

Tests should pin down several things. A raw non-UTF-8 name appears with U+FFFD, is measured, cannot be emptied, keeps its id across scans, and does not make the source partial. A bad name nested inside an item makes that item unsafe. A recovery folder with a valid journal is settled and the folder becomes emptyable, while one without a readable journal still blocks. On a host, a writable volume without `.Trash-<uid>` yields no root, and one with it yields exactly one.